Exporting the statistics tables as TSV writes each of the six files straight into the chosen folder, one after another. If one table fails to read or write partway through, the folder ends up holding a mix of new files and old ones from an earlier run, and they do not agree. The export should replace the six files together, or leave the folder as it was when anything fails.

Today export_stats_tsv loops over statsTables(), builds each path with QDir(folder).filePath and calls writeTsvFile on it directly. A failure is appended to the list and the loop goes on, so later tables are still written over their old copies. Other exporters, the level-list files and the profile command's three outputs, are moving to OutputSet, which stages files and puts them in place with a single commit. I'll use the same thing here rather than write my own temp-file-and-rename logic. I open the set once. If that fails, every table gets a failure entry on its target path with the open error, so callers still get one entry per file, as they do now. Cursor errors and write errors keep their current wording and are reported against set.targetPath, the final path, not the staging path. Only the writing goes to set.stagedPath.

I commit only when the failure list is empty. Otherwise I return the failures and the old files stay untouched. A commit failure is reported once against the folder, with its own message. I collect the names as I go and hand them to commit. A test should check that a failure in one table leaves all the earlier files as they were, and that a clean run replaces all six.